The controller's stop no longer finishes tearing the session down before it returns. The Gemini live tests still treat it as if it does. Right after a stop they check that the last status is "Geminiを終了しました" / "disconnected", that the controller is not running, and that no session threads are left. Those checks now race with the shutdown and can fail at random. I want every stop in these live tests to wait until the shutdown has really finished, and to fail clearly if it never does, so the tests stay reliable.

Each scenario in this file ends a session with a bare controller.stop(). In SessionWithVoiceScreenAndTypedText the very next line compares status_list().back() with the final disconnected status. In TextInputWorksWithoutAMicrophone the stop closes the scope. In StartAndStopLeaveNoThreadBehind the stops come while connecting, while live in the middle of a reply, and twice in a row, and then the test counts threads. With a stop that returns early, the status check can see an older entry. The thread baseline may also be taken while the session is still unwinding, so later rounds would be compared against the wrong number.

I will use the same helper the other controller test files are moving to: test::stop_and_wait from controller/session_fakes.h. It should ask for the stop, wait for it to complete, and return a bool, so each call is wrapped in EXPECT_TRUE. A failed wait is then reported at the call, not later as a confusing status or thread-count mismatch. I prefer this to sleeping after each stop, which is slow and still racy. I also prefer it to an ad hoc wait_until written in every test, which would copy the "finished stopping" condition into each file. That condition probably rests on is_stopping(), and the fake-service tests poll that directly after a stop that is triggered from inside a callback.

Edge cases to pin down follow. A second stop, or a stop while nothing is running, must make the helper return true at once instead of timing out. The double stop in the thread test exercises this. A stop while still connecting must also complete. The existing wait_until on session_thread_count() == 0 and thread_count() <= baseline stays as it is, since thread exit can trail the controller's own shutdown. Both the baseline and the final check are now taken only after a completed stop, so what they compare should be steadier.